When a name shown in replacement characters matches two or more entries in the directory, the path lookup today returns the blurred text unchanged. Saving then creates a new file whose name is literally those replacement characters. The lookup should return nothing in that case, so the save-as dialog can report that it cannot save and never creates that file.

Today PathBytesOfShown finds the directory entry whose bytes read as the shown text. With one match it returns those bytes, and that case stays as it is. When a second entry reads alike, it makes no guess but hands back the shown text itself. Code that treats the result as a real path, such as the platform dialog's ChooseSaveFile, probably writes to a name made of replacement characters. I want the ambiguous case to return an empty string. Callers then have to treat it as "no path". An empty result cannot be mistaken for a file, while the blurred text can.

The ambiguity test in this file should expect "". The unambiguous cases still expect the original bytes. ChooseSaveFile needs a look: on an empty result it should show a message that it cannot save and return nothing. A dialog test should cover both cases: a single blurred Shift-JIS name gives its bytes back, and two that blur alike give "" with the message shown.